If the first install of a copy is interrupted (the installer crashes, is killed, or the machine goes down), the half-written folder looks like any installed copy. The welcome page can offer to run it and the launcher will try to start it. An interrupted first install should be recognised as unfinished wherever that happens. It should never be run. The user should be offered to finish it, and it should count as installed only once everything is on disk.

Right now `any_run_install::open()` records `created_folder` when it makes a fresh destination, then chooses files and makes directories. Nothing on disk says the copy is incomplete. In `go()`, when the install reports complete, only the demo path writes the analytics preferences file, using `stg.send_analytics`. An interruption at any point leaves a folder that the rest of the installer cannot tell apart from a finished one. I want a persistent "unfinished" mark written into the new folder right after it is created and before any file goes in, so every way the program can end leaves the mark behind. If writing the mark fails, I log it, call `stop_and_clean()` and go back a step rather than install without it. I clear the mark only in the completion branch, after the data is flushed. A failure to clear it is logged but not fatal; the copy just stays "unfinished".

The analytics step now depends on whether this run is a first install: either the demo path, or a copy that still carries the mark. When a later run finishes the copy, it never saw the agreement answer, so it writes the file with 0 rather than guess. Other code has to respect the mark. The launcher should refuse to start a marked copy. The picker should not treat a marked folder as a sim. The registry scan should list unfinished copies separately, so the welcome page can offer "Finish Installing" beside run and update. Tests should pin that launch, with the click made in a forked child because a launch that works ends the process. They should also pin the welcome-page choices with and without an installed copy alongside.